Today, when a whole folder is dropped or passed to the batch tool with a target folder, there is no way to keep the source's sub-folder layout. A re-run recompresses everything, even targets that are already current. It also picks up the program's own earlier outputs as new sources. I want three on/off settings for these cases. Each should be stored with the other advanced settings, shown in the advanced dialog, and usable from quendrix-batch as `--keep-tree`, `--skip-existing` and `--skip-own-outputs` (with `--own-outputs` to turn the last one off). All three are off by default.

The settings schema, kSchema, is the one table that ties each key to its section and to its AdvancedSettings member. The same row gives the allowed range, the batch options that set it, and its help string. The [Erweitert] section currently ends with DatumUebernehmen, which is a 0..1 switch set by `keep-date`. The new behaviours need the same kind of flag. So the plan is three key-name constants and three matching rows that copy the DatumUebernehmen shape: range 0 to 1, and a switch option that sets 1. Hand-parsing the flags in the CLI or the dialog would duplicate what the schema already gives for free. For EigeneAusgabenUeberspringen I add a second switch, `own-outputs`, that sets 0. A user whose stored setting is on can then turn it off for a single run.

Around the schema, AdvancedSettings needs three int32_t members defaulting to 0. The advanced dialog needs three checkboxes with new control ids, exchanged against the key names. The help strings IDS_CLI_HELP_KEEP_TREE, IDS_CLI_HELP_SKIP_EXISTING and IDS_CLI_HELP_SKIP_OWN_OUTPUTS need adding to the resources. I still need to check how the conversion code will read these fields. That part, including the output ledger for own outputs, is probably separate work.

For tests, the show-settings output must list the three keys after DatumUebernehmen, each at 0. The existing schema-driven test should already check that every option parses into its key and appears in the help. It is worth confirming that `--own-outputs` parses to 0.